The wave reader's table of chunk-layout cases never tries a file whose data chunk is empty and comes last. A zero-length data chunk is a valid edge of the format. We want a test that pins down that such a file reads as no samples at the stated rate, not as an error.

The table in FindsFormatAndDataInEitherOrderPastOddAndOtherChunks covers chunks in either order, odd lengths with pad bytes, a RIFF length past the end, and a data length past the end. The last of these yields only the bytes that are really there, with the pad byte last. Nothing covers a data chunk of length zero sitting at the very end of the file. That is where off-by-one reads, or a "no data found" mix-up with an empty payload, would probably show. I add a case next to the data-past-end one, built with the same riff and chunk helpers and formatBody. It expects an empty sample vector and 8000 as the rate, like its neighbours.

While I'm there I reflow the data-past-end entry onto two lines so it matches the compact style of the other rows. The clang-format off region keeps that layout by hand. Whether the reader code needs any change for the empty case still needs a look. If it treats an empty chunk as missing, this test should catch it.